After an MRP run, the shortages it finds in bought-out materials cannot be turned into purchase orders from within the application. Purchase staff and administrators need a Replenishment screen that proposes what to order, reachable from the menu and straight from the MRP screen.

This file registers the planning screens with ScreenRegistry. Each name is tied to a factory lambda that builds the form: frm_cust_ord, frm_pdn_pgm, frm_mrp and the others. After that, MrpReports::registerPreparations() runs. The new replenishment form has an entry in the screen catalogue under "frm_replenishment". It is restricted to Administrator and Purchase Staff, and frm_mrp gets a button that opens it. Until something provides a factory for that name, though, the catalogue entry probably leads nowhere. So I register it here beside frm_mrp, under the same name and with the same lambda pattern, and include its header.

The name string has to match the catalogue entry exactly, because the lookup probably goes by that text. The proposal logic itself sits in a separate Replenishment class that the CLI propose command also uses, so it probably needs no screen. A test should check that the registry can build a frm_replenishment from the name and that the catalogue's roles gate it.